Text drawing has no way to keep text to a limited number of lines. Labels wrap onto as many lines as the text needs, while UIKit's labels default to one line that ends with an ellipsis. Alert buttons have the same problem. The navigation bar centres its title across the whole bar, so a long title runs under the bar buttons, and long button titles can also collide. Chinese and Japanese UI strings also need to measure and wrap correctly. I want behaviour that matches UIKit, so that localized screens stay readable, with tests that hold it in place.

Today `NSStringAttributes` carries font size, bold, colour and alignment, and nothing else. The Pango layout wraps to the given width with `PANGO_WRAP_WORD_CHAR` and never limits the line count. Anything that draws through `NSStringDrawInRect` therefore gets as many lines as the text needs, and the parts that fall outside the rect are simply cut off. `UINavigationBar::drawContent` draws the title centred in the full row. It draws each bar button across that same full row, aligned left or right, so nothing stops the title and a button from drawing over each other.

The cause is that there is no concept of a line limit, so I will add `numberOfLines` to `NSStringAttributes` with UIKit's meaning: 0 means unlimited, and N means at most N lines with the last one ellipsized. In the Pango layout, when the value is positive, I will set `PANGO_ELLIPSIZE_END` and pass a negative height equal to minus the line count, which is how Pango expresses a limit in lines. The default stays 0, so existing callers keep wrapping freely. `UILabel` starts its attributes with `numberOfLines = 1` and gains a getter and setter that clamp negative values to 0. Alert button titles pass 1 as the fifth positional member, which only works because the new field comes after `alignment`.

For the navigation bar, I could simply give the title a one-line limit inside the full row, but it would still sit under a button. Instead, each button gets at most half the row, and its width is measured as a single ellipsized line. The gap between the two buttons, with margins, is the room the title has. The title width is the smaller of that room and its natural width. Its x position is the centred position clamped into the gap. The clamp's upper bound is never below its lower bound, because the width never exceeds the room, and the room itself is floored at 0. I add one point to the draw width so that rounding does not make Pango ellipsize a title that was measured as fitting.

I still need to check how `UILabel` places its line vertically. A 13-point line is taller than a 15-point label, and the glyphs must not lose their tops or bottoms when the label centres its text. The one-line default probably helps here, because a wrapped second line will no longer push the block off-centre, but the label's drawing code needs a look. CJK wrapping between characters probably already works because of `WORD_CHAR`, but nothing pins it, and the header should mention it.

The tests go in the string drawing test file. The first checks that Chinese characters are each about a font size wide, that doubling the string doubles the width, and that a Japanese string without spaces wraps within 60 points onto three or more lines. The second checks that a one-line limit keeps the height of one line and the width within the limit but reasonably full, that it leaves short text alone, and that two lines give twice the height. The third checks that a label defaults to one line, and that a 15-point label shows the full ink height of a Japanese tip compared with a roomy 40-point label.

The last test draws a 320-point navigation bar at scale 2 and scans for the title's dark pixels and the button's blue pixels. A short Chinese title should be centred on the bar. A longer Japanese title next to a long button should stay clear of the button and shift left rather than be cut. A long English title should be shortened before it reaches the button while staying inside the bar.